When a spreadsheet cell holds a negative number printed with a real minus sign, such as "−42" with U+2212 or a fullwidth or small-form minus, the CSV export writes that character as it is. Spreadsheets, Python's csv plus float(), and most other consumers then take the field for text, not a number. Number cells should be written the way the workbook shows them, with an ASCII hyphen-minus in place of those minus characters. Text cells that happen to contain a minus sign, like "a − b", must stay untouched.

Today CsvOfGrid builds each field from the cell. A covered cell gives an empty field, and every other cell gives cell.text exactly as printed. Nothing looks at whether the cell is a number. So a cell whose printed text is "\u221242" goes into the CSV as the three-byte U+2212 followed by "42". The "Negative" row in the CsvOutput test currently pins exactly that. A reader of the file sees a string, not -42, even though the workbook treats the value as a number.

The cause is that the printed text comes from the document's formatting, and typographic minus signs are common there. CSV consumers almost never accept anything but '-' as a sign. I want the fix to depend on what the cell is, not only on what its text looks like. SheetCell already has a `number` field, which ReadCellNumber fills. So I will rewrite only when cell.number is set, and leave text cells alone. A global substitution across every field would be simpler, but it would corrupt prose such as "a − b". Reformatting the parsed number itself is another option, but it would throw away grouping, currency and parentheses that the workbook shows. I want "as printed, sign fixed", nothing more.

The rewrite will be a small helper, CsvNumberText, exposed in the header so it can be tested directly. It scans the UTF-8 bytes and replaces the three-byte sequences for U+2212 (E2 88 92), U+FE63 (EF B9 A3) and U+FF0D (EF BC 8D) with '-', copying every other byte through. Comparing a three-byte string_view at each position is enough, because these are complete code points and no valid UTF-8 sequence contains them as a tail. Near the end of the string the substr is shorter than three bytes, so it simply fails to match.

Edge cases to keep in mind: "\u2213" (minus-or-plus) must not be touched. Accounting parentheses like "(1,204.50)" and a trailing euro as in "1.234,56 €" pass through unchanged. A currency prefix before the sign, "€ −5", keeps its prefix and becomes "€ -5". The header comment for CsvOfGrid should say that numbers go through this helper. I also still need to check whether anything else builds CSV fields from cells outside CsvOfGrid.

For tests, a table-driven test for CsvNumberText covers each of the three minus forms, the currency-prefixed case, and the cases that must stay unchanged. The CsvOfGrid test gains a row with a number cell "−42", built through ReadCellNumber with DecimalMark::kPoint, next to a text cell "a − b". It expects "-42,a − b", which shows that only number cells change. The end-to-end "Notation" expectation changes from "\u221242" to "-42", because that cell is read as a number.